The tool that writes out the board and card bitmaps produces photos for Hollarne, Tarrowind, Fallowmere and Garvelow, but not for Rastrelle, Drennock or Estover. Those forms have no generated picture. The wanted outcome is that every board gets one, built from its own parts table in the same way as the others.

Today main walks kBoards and kCards, then saves one named photo bitmap per board. Only Hollarne, Tarrowind, Fallowmere and Garvelow are in that list. Tarrowind, Fallowmere and Garvelow used to be drawn by DrawArria10Board from Arria10Photo.h, with a per-board background colour. They are moving to a shared DrawBoardPhoto in FramePhoto.h, which takes the board's width and height constants plus its parts table. Because of that move, this file has to include FramePhoto.h in place of Arria10Photo.h.

With a generic drawer in place, adding the missing boards is one save call each: RASTRELLE_PHOTO_BITMAP, DRENNOCK_PHOTO_BITMAP and ESTOVER_PHOTO_BITMAP. I put them after Hollarne. Their Draw functions still need to exist, each with matching width, height and parts data. I should also check that nothing else still includes Arria10Photo.h. A test should confirm that each new bitmap is written under its exact name and is not empty.